The graph of a one-variable calculation reads the shared session at every drawing pass, so a redraw can show data or a curve that have changed since. It should draw the calculation it was shown for, and the highest point should not touch the axis top.

Today fitGraphProcedure pulls the points and the curve function from session() on each pass, and drawnCurveValueAt does the same. So the window reflects whatever the session holds at that moment, not the calculation that opened it. Tests also have to fill grid cells and run selectCurveFunction just to get a picture. Reading from the session is the cause. I'll have prepareScreenGraph take the data by value and keep it in GraphState, so later session changes can't reach the drawing. A header-level builder turns a Calculation into that data: its points, its fitted curve, and a plotted count capped at MaxListedPoints so the marked points match the report. Plotting also takes the points explicitly through minX(points) and the others.

For the y range, positive data currently end exactly at the highest point. I'll add headroom of the larger of 15 % of |highest| and a twentieth of the data's height, and put the lower bound 15 % of |lowest| below the lowest point. Flat or all-zero data may still give an empty range, which is worth a look. Callers of showGraphWindow and the picture path probably need the data passed in too. Tests should show that a scatter (no curve) has no green, that the circles sit on the stored points, and that drawnCurveValueAt is empty outside the x range.